The reading distributor accepts whatever an instrument sends. If a reply is short, cut off, holds a stray line or text from another command, or spans several lines, those pieces are stored as readings, or are held back and joined onto the next reply, so channels and times go out of step without anyone noticing. An empty reply passes silently. Each reply should be checked on its own: it must be one line of numeric readings making up whole scans, or exactly the expected count when a reading count is set. Otherwise the run should stop with a clear reason, and none of that reply should be stored.

Today `ReadingDistributor` carries state between replies: `current_`, `assigned_`, `next_position_` and `total_`. A reply that ends mid-scan leaves `next_position_` pointing into the scan, and the next reply continues filling it. `total_` counts non-empty readings across replies so that a set count can close a partial scan. Any trimmed entry becomes a reading, whether or not it is a number. An empty reply returns no scans and no complaint. A final empty entry after a comma is dropped only when a scan has just completed. Because of all this, a truncated or garbled reply does not surface as an error. It shifts every later reading onto the wrong channel, and the run goes on recording misplaced data.

The cause is that the distributor treats the stream of replies as one long sequence of entries. I want each reply to stand alone, so I'm turning the class into a free function, `distribute_reply`, that returns a `Distribution` holding the scans plus a fault text. There is no state, no `reset()`, and no handling for a plan that shrank mid-scan. A fault means nothing from that reply is stored. I'm not keeping the class and adding checks inside it, because then a valid reply could still inherit a half-filled scan from a bad one. Leaving the carry-over in place is exactly what lets errors spread.

The checks run in order, and each returns early. First I trim trailing LF, CR, blanks and tabs, so one terminator (LF or CR LF) is allowed. Any line end left after that means more than one line, which is a fault. A reply that is blank after trimming is a fault. Every non-empty entry must pass `starts_with_number`, since overloads also arrive as numbers. The fault quotes the offending text, cut to 40 characters. Then comes the count. With `count_value > 0` the reply must hold exactly `count_value` entries. Otherwise it must hold a positive multiple of the measuring channel count. The fault texts use "1 reading" or "N readings" so they read naturally.

The trailing-comma case needs care. An empty last entry is dropped only when the entries before it already form whole scans. Otherwise it stays as the last channel's empty reading. When a count is set, the last scan may be partial, so a scan closes either when all measuring channels are filled or at the final entry. A scan made only of empty entries is not stored, but it still uses up its time slot, so later scans keep their matching `fetch_times` entries. `fetch_times.value(completed)` still gives an empty text when there is no time for a scan.

Other code has to change along with this. `AcquisitionRun::prepare` no longer resets distributors. The place where replies are distributed probably needs to check the fault and end the run through `instrument_failed(slot, what)`. That now names the instrument via `describe_slot` and says nothing of the reply was stored. I still need to check how the fault text fits into that "Timeout: … " message. Removing the members, the `ReadingDistributor` type and accessors like `next_position()` and `total()` will break their callers and tests, and I'll chase those down.

The tests should switch to numeric readings, because the old "r1"-style values would now be faults. They should pin down the following: a full scan, skipped none channels, a reply ending in "\n", the N-reading run ending in a partial scan with each scan's time correct, and a trailing comma both after whole scans and as the last channel's empty entry. On the fault side they should cover a multi-line reply, an empty reply, a non-numeric entry, too few or too many entries with a set count, and a count that is not a whole number of scans.